Stored options are read as raw numbers in many places, and each place re-derives what they mean. The rules are "== 1", "!= 0", and "-1 means fuzzy", and the exact-and-fuzzy pair is written by hand in several spots. Hand-edited values can therefore be read differently in different places. Every part of the program should read options the one way the options dialog shows them, and store the comparison choice the way the dialog does.

In adoptSession the session's exactMatch is turned into SameDupExactMatch and SameDupFuzzyMatch by hand: -1 and 0 for exact, 0 and -1 for fuzzy. The same choice of name comparison reads SameFileExtentsion == 1 directly. The same number tricks are repeated in the options code, in SearchOptionsOf, in NamesWithExtension and in batch mode (Preview != 0). Each copy is a chance to read a value such as 2 or -1 differently from the dialog. So I am adding one typed view, UserOptions built by OptionsOf. It has a ContentComparison enum and a StoreComparison writer that encodes the pair. Every reader goes through these, and LibState stays the stored form that the settings store and the dialog write.

I could have made these helpers local to each file, but one view is what keeps all readers in step. In adoptSession I will write the comparison through StoreComparison, and I will ask OptionsOf(lib()) for sameNameWithExtension. The test should check values of 0, 1, -1 and 2 for every field. "One" fields are true only at 1, "non-zero" fields are true at anything but 0, and fuzzy holds only at -1. It should also check that StoreComparison writes (-1, 0) for exact and (0, -1) for fuzzy.